The whole-grammar random differential test trips over a SQLite 2.8 crash in sqliteExprType: an ORDER BY on a compound where one part joins several sources can crash the reference. That should be avoided like the other known 2.8 faults, and the test's fixed seed list should still cover the grammar well.

Right now the compound generator adds an ORDER BY by chance whenever it builds a compound, whatever its parts contain. When a part selects from more than one source (for instance a NATURAL LEFT JOIN inside a compound used in FROM), 2.8 can crash in sqliteExprType. The shapes already track withoutFrom upward through parts, so I'll follow that pattern. Each shape gets a joins flag, set in plainSelect and groupedSelect when there is more than one source and combined across a compound's parts. A new named exclusion lets the compound skip its ORDER BY only when both hold.

Keeping it as an exclusion, rather than banning joins in compound parts, keeps joins in generated statements. Other exclusions have this form, so it can probably be switched off the same way. Because the random stream now takes a different path, the seeds in EnginesAgreeOnTheWholeGrammar have to be chosen again. The new list is 13, 18, 22, 29, 30, 35, 46, 48, 61, 66, 67, 71, 72, 73, so each seed's 1000-statement run should pass against the reference.